The fragment search treats every Kildin letter as its transcription key. A query typed with a macron or a special Kildin letter (ӣ, ӈ) therefore also returns articles that only contain the plain letter (и, н). Users who type the exact letter expect only texts spelt that way, with a way to switch this off. Separately, a query е should also find ё, because Russian writers often put е for ё.

Today FragmentSearch converts the query to its key once (m_key via RetTransc). Each article body becomes key text through fragmentSearchText, and a match is a plain contains(key). The cache path works the same way against the cached converted text. The key folds ӈ into н and ӣ into и, so the exact letters the user typed never reach the comparison. The fix keeps the key comparison as the coarse filter and uses containsReadingYo so that е in the query reads е or ё. An exact-letter check runs afterwards on the plain body, built from a PreciseLetters made from the query. It only runs when exact letters are on and the query actually has such letters (isPrecise), so ordinary queries pay nothing extra.

The awkward case is the cache: it stores only converted text, so on a cache hit I have to reread the body blob with blobAt and turn it into plain text, and only after the key match succeeds. In the reading lambda I now keep the plain text next to the converted one rather than calling fragmentSearchText. setExactLetters has to be called before the first step, and run() gains a defaulted exactLetters parameter. Tests should pin down several things: ӣ finds only ӣ, a folded search finds и too, е matches ё, and a cached rerun gives the same results.